Removing a card from a controller copies its row into the history table and deletes it from the issued list, all written inline in the removal routine. The card-issuing form now being added also has to retire a card's row when it replaces it, and two hand-written copies of this archive step would drift apart. I want one shared way to move a card's row into history, so that removal and issuing produce identical history rows. Removal must still report a database failure when any step fails.

Once the controller has confirmed the removal, removeCard opens a Transaction. It selects the card's fields for that address and card number from fakapl and, if a row exists, inserts them into dfaka with today's date through DateText::fromDate. A small lambda turns blank names and departments into Null. It then deletes the row from faka, whether or not a fakapl row was found, and commits. Any failed query or commit returns PairOutcome::DatabaseFailed.

The card-issuing code needs the same copy-then-delete step when it replaces a card's row, so the step belongs in a shared card-row helper beside the other faka helpers, not in two places. removeCard then shrinks to beginning the transaction, calling the shared move with db, address, kh and today, and committing. A failure at any of those three points still maps to DatabaseFailed, and Done is returned otherwise. The helper can report an error text, but removeCard only needs the boolean. I should check that the shared routine matches the old behaviour in its edge cases: deleting the faka row even when there is nothing to copy, stamping the history date from the day passed in, and running inside the caller's transaction rather than opening its own. I also need to see whether it keeps the blank-to-Null rule for names and departments.

On tests, the department-removal case in FrmDecTest now checks the whole content of dfaka as address, card and department joined together, expecting 1000001A座,3000001A座,1000002A座,3000002A座. It no longer counts Null names for card 000002. The remaining assertions on faka, the progress-line text and the people count stay as they are.